The 推荐度 tooltip in the results view shows the rank and the reasons, but not the name's meaning (寓意), even when the recommendation has one. Users should see that meaning in the tooltip too, as the printed output now reports it, and it should not appear when it is empty.

Right now ResultsModel::RecommendationData builds a copy of inputs_, sets its registration from the row's check outcome, calls Recommend inline, and immediately passes the result to ReasonLines. Only the reason text comes back from that Recommendation, so any meaning it carries is thrown away. The tooltip is "推荐度 N" on one line, followed by the reasons with CRLF turned into LF. To add the meaning I keep the Recommendation in a local instead of calling Recommend a second time. Calling it once means the reasons and the meaning come from the same evaluation, and it avoids doing the work twice.

The meaning gets its own line after the reasons, as "寓意：" plus the field converted through FromGbk, the same way the reasons are decoded. It is added only when recommendation.meaning is not empty, so names that carry no meaning keep exactly the tooltip they have today. The row printer's JSON has a matching "寓意" key that is also left out when empty, and the two should agree. A test should check that a name with a meaning ends its tooltip with that text, and that a name without one gets an unchanged tooltip.